The monitor's change alerts and tray summary work out each server's state by reading the grid back: its display strings and its cell background colours. Any change to that wording or colouring would quietly break alerts and the tray. They should follow the check verdicts themselves while reporting exactly what the grid shows.

Right now `checkWritten(row, stopped)` reads the server name and `stateOfRow` out of the grid. `summarizeGrid` scans cell backgrounds for `Red` and `Yellow` and compares texts such as "!!!Offline!!!", "DIRTY!!!", "Not Verified" and "N/A". The real cause is that the verdicts are already known when a cell is written, yet they are thrown away and rebuilt from how they were drawn. I'll have `checkWritten` take the domain and its `CheckVerdict` and record `stateOfCheck(verdict)`. A separate cell-written hook will feed a small per-domain store of levels for the status, RAID and backup cells. A grid refill clears that store.

The tricky part is N/A. Writing a `Level::None` verdict apparently leaves the old red background in place. So the store keeps two things per cell: the current level, used for the row state, and the last level that was not None, used for the tray colour. A domain with no record counts as not checked. `cycleEnded` collects the row names once and uses them both for `keepOnly` and for the summary. The callers of these hooks still need a look.

Tests should pin down two cases. A backup that failed and then turned N/A keeps the tray red but counts as Good. An unchecked server counts as "Not checked". The existing tests also need the new level names.